A download can silently throw away work. When the logger sends a damaged answer for its next-write address, memory size or log status, the reader treats it as 0 instead of failing. Each download also overwrites gps_log.nav, so the previous log is lost, even when the logger turns out to be empty. Instead, a damaged answer or an unreadable memory image should fail the download with a clear message. The previous log should be kept as a dated copy under history/, and the tool should report where it went and how many damaged records were skipped.

Today the job reads the logger's numeric answers with ParseHex, which is only strtoul in base 16. Strtoul stops at the first character it does not understand and returns whatever it has read so far. An empty or garbled answer to query 8, query 9 or query 7 therefore turns into 0, or into a truncated number. For the next-write address that means fetching the wrong range of memory. For the log status it means wrongly believing logging was off. None of these failures are reported. After parsing, DownloadWith hands the track text straight to WriteFileAtomically on folder / LogFileName, so whatever log the user had there is replaced. An empty logger yields an empty file and nothing else.

For the numbers, I want a strict reader that takes only what the logger can legitimately send. That means one to eight hex digits, in either case. Anything else should throw ELinkError with BadData and quote the answer through PrintableText, so control bytes cannot garble the message. The function takes a description of the answer, so the message can say which one was bad. I considered keeping strtoul and checking its end pointer, but that still accepts leading spaces, a sign and a "0x" prefix, and it needs separate overflow handling. A loop over the characters is simple and exact. The eight-digit cap also keeps the value within 32 bits. The memory size still falls back to DefaultFlashSize when query 9 is not answered at all. Only an answer that is present but malformed becomes an error.

For the previous log, I keep it as a timestamped copy through a helper in the log layer, which returns the name of the copy so the library and the tool can report it. That helper needs the new text and the current time, so I build the nav text before the cancel check. The cancel check still stays the last moment at which nothing on disk has changed. Ordering matters here. If making the copy fails, I stop before touching the log. If the copy succeeds but the atomic write fails, the original log is still in place, so I remove the copy rather than leave a duplicate behind.

Two checks have to come earlier. First, the target must be checked in DownloadLog before Connect. Otherwise an unwritable folder would still stop the logger's logging, and it would be switched off for a download that can never be saved. Second, once ParseMtkMemory has run, an image it cannot make sense of should fail with HalvoBadData and name the device, rather than produce an empty file over good data.

Because the track points now go straight into the text, I take Points from parsed.Records.size(). I still need to confirm that MtkTrackPoints emits one point per record, so the count keeps its meaning. The library should expose the kept name, the point count and the skipped records, so the download command can say "The logger holds no points", "The previous log was kept as …" and how many damaged records were skipped. A library that lacks those calls should print nothing extra.

The tests should pin down a few cases. When an empty download replaces SmallLog(), the output must match a history/gps_log-YYYYMMDD-HHMMSS.nav name, and that file must hold the old log. A second empty download, with no log left to keep, must print only the memory usage and the no-points line. A normal download over an existing file must report the copy, the copy must contain the old bytes, and gps_log.nav must contain the new ones. Unit tests for the hex reader should reject empty, nine-digit and non-hex answers, and accept lowercase digits.